The technicians list (TFormReparanci) has to be reachable through the shared window registry by its class name, the same way other registry windows are. Opening it that way should give the single FormReparanci window. Using it as a picker with "Execute" should return the chosen technician's id. When the user lacks edit rights, the pick should come back empty (0). Without this, other modules cannot open the list or ask it for a technician by name.

The Reparanci test file already covers the list's own behaviour, such as entitlements by model ids. Nothing checks that the form is wired into WindowRegistry under "TFormReparanci". The OknaRejestrow fixture and ZarejestrujReparantow are the hooks I use: after registering, WindowRegistry::global().open("TFormReparanci", nullptr) should return a non-null widget. That widget should be the same object the FormReparanci global points at, with objectName "FormReparanci". Checking the object identity, and not just "something opened", pins that the registry reuses the form singleton and does not create a stray copy.

For picking, the fixture's modalnie hook stands in for the modal loop. I trigger the AcWybierz action and return the dialog's result, so pick("TFormReparanci", "Execute", nullptr, 2) should yield QVariant(2). I then set PrawaUzytkownika.CanEdit to false and expect QVariant(0). That pins the rights gate: without edit permission, choosing gives nothing back. The open window is deleted before the pick, and the form is deleted again at the end so later tests start clean. I put this in a separate namespace block with its own alias, so the existing Reparanci fixture stays untouched. I also include shell/WindowRegistry.h. The registration code itself probably needs a check so the class name matches exactly.